The benchmark programs each carry their own copy of the same small measurement helpers: taking the median of repeated timings and reading the process's resident memory. The copies can drift apart, and every new benchmark would need yet another one. The benchmarks should share one definition, with their output and behaviour unchanged.

Today the search benchmark and the store benchmark both define `median`, which sorts a copy of the values and returns the element at index size/2, and `residentMegabytes`, which opens /proc/self/status, finds the "VmRSS:" line, turns its kB figure into megabytes and returns -1 when the file cannot be opened or the line is absent. The two copies are identical, so there is nothing to reconcile. I move them into a shared header one directory up from each benchmark, inside a `corvessa::bench` namespace, and bring them into each file's anonymous namespace with using-declarations. That way calls like `median(runs)` in `timeMedian` and the memory readings keep their names and need no edits. I keep `kRuns` and `timeMedian` local, because they belong to the search benchmark's timing loop.

The header's functions must be inline, or both benchmarks linking it could clash. It also needs its own includes for QFile, QByteArray, vector and algorithm instead of depending on what each includer brings in. I should check whether any other benchmark has a copy too. A check should confirm that both programs still build and that their printed medians and memory figures look the same as before.